A few lines in the synthetic survey generator are longer than the project's formatting style allows, and two small helpers, the uniform-number helper and `survey_extent`, keep their whole body on the same line as the signature. Running the project formatter would rewrite them, so this file disagrees with the rest of the codebase and makes formatting checks and later diffs noisy. I want the file to follow the project's formatting. The generated points and the written text file must stay exactly as they are for any seed and count.

The file builds a synthetic survey. `unit` turns raw `mt19937_64` output into a double in [0, 1) without going through the standard library's distributions. `survey_extent` picks the small or the large extent from the point count. `make_survey` places each point and rounds it with `round_half_even`. `write_survey_txt` writes one line per point: name, north, east and height, using `format_fixed`. None of this is wrong. The problem is layout: the `push_back` of each `SurveyPoint` and the concatenation that builds `line` run too long. The two one-line function bodies also do not match the style the formatter applies elsewhere. Other files touched at the same time show other kinds of change, such as the short predicates in the DXF reader now taking `std::string_view`, so this is not one formatting pass across the project.

I only wrap lines. I could pull the rounded north and east into named locals, or build `line` in several appends. Either way I would be editing logic in a file whose whole purpose is reproducible output. Keeping every expression as it is, only broken across lines, leaves no room for a change in evaluation or output. For the output line, that means the `'\n'` stays the last operand of the same concatenation.

Nothing else needs to change. A test should pin down that `make_survey` with a fixed seed and count gives the same points as before. It should also check that `write_survey_txt` writes byte-identical text, covering both a count below `kLargeSurvey` and one at or above it, so both extents are exercised.